If something other than an ordinary file sits where the save folder's lock file belongs, such as a folder, a symbolic link or a FIFO, the game treats the folder as having no lock and starts anyway. A second copy can then start beside it and write over the first one's score table and replays. The game should refuse to start in that case and tell the user what to remove.

Today LockSaveFolder opens SaveFolderLockPath with O_NOFOLLOW and O_NONBLOCK. Any open failure returns Unlocked, on the idea that a missing or read-only folder has no other writer to keep out. A directory or a link under that name also makes the open fail, and falls into the same case. A FIFO probably opens fine, and whether it can be locked is unclear. A flock failure other than EWOULDBLOCK also returns Unlocked. The Startup caller only refuses on Busy, so every one of these cases runs unguarded. I want a fourth result, NotAFile. When the open fails, I lstat the path: if something is there and it is not a regular file, I return NotAFile. Otherwise, with nothing there or a file we can't write, it stays Unlocked. When the open succeeds, fstat must show a regular file. A flock that fails for any reason but busy also becomes NotAFile, since such a lock keeps nobody out.

The header enum and its comment need the new value. The startup code has to shut down on NotAFile with a message naming the path and asking the user to remove it. It probably also needs to try again after the media layer starts, because on the web page the folder only exists from then on. The test TheSaveFolderHasOneHolder should cover a folder, a link and a FIFO under the lock's name. It should also check that a missing save folder still gives Unlocked.